A later start that reaches the running program only near the end of its own hand-over time can lose its project. This happens, for example, after a long wait for the turn at the lock's folder. The first copy may still be on its way to its event loop and answer a moment too late. The later start then gives up, and the project it was asked to open never arrives anywhere. A listening program should get a fair chance to answer. Waiting for things that never answer must stay bounded.

Today `SendOnce` connects to the server name and writes the message. It then waits for the one-byte answer, and every one of those waits runs against the same `deadline`, the start's hand-over time counted from its first look. That deadline is right for reaching the program. It is wrong for the answer. A program that has just taken the lock and called `Listen` only answers once its event loop runs, and that may be late. The worst case is two starts at once while something else holds the turn at the lock's folder. Both wait in vain for that turn, so one takes the lock late and the other connects with little time left. If the answer misses the deadline, the later start returns false and the project is not delivered, although a program was listening and about to take it.

One tempting fix is to raise the whole start's time or to grow `kStartMargin`. That would stretch every wait, including the ones for a folder or a socket that nothing will ever answer. The promise that a start ends within the hand-over time and a margin should hold for those. The line I want to draw is different. Waiting for what does not answer stays bounded as now. Once the connection succeeds, a real listener is known to be there, and it deserves a whole hand-over time from that moment to answer. So I compute `answerBy` as the later of `deadline` and now plus `m_timing.handOver`, and use it for `waitForBytesWritten` and `waitForReadyRead`. The connect itself keeps `deadline`. The total stays bounded, at worst roughly the deadline plus one more hand-over time.

Taking the maximum matters for the early case. If a start connects early, its deadline may already be later than now plus a hand-over, and it should not be cut short. The comment that sat before the read loop moves up next to the new computation so it explains why. The docs then need updating. The `SingleInstanceTiming` comment should stop claiming that the whole start, every wait and ask, ends within `handOver` plus `kStartMargin`. The `kStartMargin` comment should say the margin covers waiting for a program to listen, not to take the project. `HandOver` and the private try should describe the longer answer wait, and the test file's opening comment should restate the rule the same way.

The test to add reproduces the race directly. Timing uses a 10 ms retry. The test takes an exclusive `flock` on the lock's folder so both starts wait in vain for their turn, then runs two starts beside the test thread, each with its own project. It waits until one reports taking the lock, then calls `Listen` on that one. It serves no events until the other start has ended or until the start time plus `handOver`, `kStartMargin` and 500 ms has passed. That mimics a program slow to reach its event loop.

After that, `WaitFor` lets the later start finish. The test then closes the folder and checks three things. The later start's result must be `Delivered`. The received paths must be exactly the other start's project, with nothing extra. Both starts' `TurnNotHad` must mention "gave up waiting", which proves the folder really held them up rather than the race going away. The test needs `<memory>` for the `unique_ptr` starts, and is skipped where there is no room for a socket.

One edge case worries me. If neither start takes the lock, for instance because both ended, the assertion on `first` fails cleanly instead of hanging, since the loop also stops once both have ended. With the fix, the late answer falls inside `answerBy`. Before it, the later start would have given up, so the test pins the behaviour rather than the timing details.